Each tool-form test fixture (generalize, topology, tables, and probably others) carries its own copy of the same helpers. They convert paths into the catalog names the host hands over, start a tool class modally on input datasets, list the command lines sent without the interpreter's "&" check requests, and swap in the Vmac engine. Some fixtures also repeat a `Join` for text lists. The copies have already begun to drift apart. The tool-form tests should get these helpers from one shared place, so every test starts tools and reads commands the same way.

Right now `GeneralizeTest` defines its own static `Names` plus `StartTool` and `Commands`, along with an `Entries` helper for combo boxes and a free `Join` at namespace scope. `TopologyTest` and `TablesTest` have near-identical versions. `TablesTest` spells out the collection building inline, both in `StartTool` and in its `BrowseDatasets` routine. Each of `TopologyTest` and `TablesTest` also has a `UseVmacEngine` and a `Running` helper. The bodies do the same thing, but they are maintained separately.

I am putting `Names`, `StartTool`, `Commands`, `UseVmacEngine` and a `PlaySession` runner for benchkit into the `ToolFormTest` base. I have to fully qualify the types there (`platform::com::Ptr`, `platform::com::Variant`, `platform::ui::Form`, `platform::ui::vbModal`), because the base can't count on the short aliases the derived files use. It also needs the collection, names, tool-interface and UI list headers, plus `<functional>` and `<vector>`. I'm moving them up rather than making them free functions because `StartTool`, `Commands` and `UseVmacEngine` touch `user_`, `engine_` and `hook_`, which belong to the fixture.

In `GeneralizeTest`, `ReadScript`, `Routines` and the members remain. `Entries` and `Join` go too. Before dropping them I need to check that nothing left in that file, or in the tests built on it, still calls them, or that they are now available through another shared header. The same goes for `Running` in the topology and tables fixtures, and `Join` in the topology fixture.

The tests themselves shouldn't change. Every existing tool-form test should compile against the base helpers and pass with the same command lists, which confirms that the `&` filter and the modal start behave as before. One edge case to keep is an empty input list, which must still pass `Variant::Missing()`.